When several sound devices share one description, for example three null sinks all called "Null Output", the recording and playback lists show identical entries. The user cannot tell which entry is which device, and their monitors look alike too. Each entry should be distinct: the first keeps its plain description, and later ones in the server's order get a number, "(2)", "(3)". A number must never collide with a device whose own description already reads that way. Hovering an entry should show the server's name for the device. Picking a numbered entry must route to that exact device.

Today refillDeviceList puts each device's Description into the box unchanged and stores the server name under NameRole. Three sinks described as "Null Output" therefore produce three identical lines. Routing itself already works by name, and the existing test asserts that the second sink is vt_null_b through DeviceNameOf. Only the user has no way to tell the entries apart. The same applies to the recording list, where monitors of identically described sinks all read as "Monitor of …". The existing test also expects the text "Null Output" for the second sink, so that expectation has to become "Null Output (2)".

I want the display texts computed in one pure static function, DeviceListTexts, that takes the TDeviceEntries and returns a QStringList. refillDeviceList then uses that text for the item and for DescriptionRole. A pure function can be tested without a server, and both boxes share it. I considered appending the device name to the text, but names like vt_same_b are technical and make the lists wide. A number keeps the lists readable, and the name goes in the tooltip through Qt::ToolTipRole. Entry 0, "Default", gets an empty tooltip, just as it gets an empty name.

The numbering counts per description in the server's order, so the first occurrence stays bare. The awkward case is a device whose real description is already "Null Output (2)". If it comes after the generated "Null Output (2)", it would duplicate it. I keep a set of texts already used. While a candidate is taken, I bump the counter for that device's description and try again. So the real "Null Output (2)" becomes "Null Output (2) (2)". Because the counter for the original description is not touched in that case, a later "Null Output" still gets "(3)" as expected. Interleaving with other descriptions such as "Headset" must not disturb any of the counters. An empty list must give an empty result.

Monitors get their distinct text the same way. Their descriptions are probably "Monitor of VtSame" repeated, so numbering them yields "Monitor of VtSame (2)", which is the text the test looks for. Whether the server really describes monitors like that still needs a look. If it doesn't, the test will show it.

The tests should pin down a few things. First, a unit test of DeviceListTexts covering the mixed list with the collision case and the empty list. Second, an integration test that loads three sinks called VtSame. For each sink it checks the shown text and the tooltip name in ComboBox2, and the numbered monitor text with its ".monitor" tooltip in ComboBox1. It then selects "VtSame (3)", switches on, and confirms the tone reaches vt_same_c while vt_same_b stays silent. That proves the numbered entry routes by name. The test unloads the modules afterwards.